The tests and hub code still write event codes as bare numbers, such as 10063 for the auto-boot notification, and device modes as raw values. That makes tests hard to read and lets them drift from the real event definitions. Tests should refer to events by their named constants.

In TestBizDelegate::changeSignalsOnlyOnChange_data, the "notification map" row builds its map with "event" set to the literal 10063. The startup code posts that same event as CB_EV_AUTO_BOOT. The row only checks that writing an identical notification map does not signal twice, so the event value makes no difference to the result. The literal is still opaque, and it breaks the convention now used elsewhere: the dispatcher test rows are moving to int(CB_EV_...) and the fake's fields to HubState constants.

I'm replacing 10063 with CB_EV_AUTO_BOOT and changing nothing else in the row. The constant probably needs no cast here, since the QVariantMap initializer takes it as a QVariant the way the literal was. I need to confirm that the enum header is reachable from this test. I also need to make sure that a plain enum value stored in a QVariant still compares equal, so the no-change case keeps passing.